Startup slows down the first time text is drawn. The font substitution lookup checks every known substitute family against the font database up front, and each check is expensive, even though only one or two stored font names ever get used. Startup should cost only what it uses.

Right now `installedFamilyFor` builds a static QSet the first time it runs. It walks all of `families()` and calls `QFontDatabase::hasFamily` on each one. The comment there says this is cheap because Qt builds the database at first text anyway. That misses where the cost is. `hasFamily` resolves the family's aliases through fontconfig's rules on every call, so it costs about as much as a font match. Asking about every substitute turns one lookup into many. A typical start only needs the substitutes for one or two stored names.

I'll replace the eager set with a lazily filled static `QHash<QString, bool>` keyed by the substitute name. On a miss I insert the `hasFamily` result, then return the substitute only if it is installed. Caching negative answers matters too, or a missing family would be asked about again on every call. The early return when there is no QGuiApplication stays in front, so nothing gets cached before the database exists. The `QSet` include can go. A static hash without a lock assumes this is only called from the GUI thread, and that is worth confirming. A test should check that an installed substitute is returned, that an uninstalled one falls back to `fontName`, and that repeated calls give the same result.